The JPEG codec sources follow a brace and include layout that differs from the rest of the project's formatting rules. Function bodies open on their own line, short ifs span two lines, and jpeglib.h sits after the standard headers. I want these files brought into line with the project's formatter style, with no change in behaviour, so diffs and reviews stay clean.

Right now JpegErrorManager::Run, Protect and Shield put the opening brace on its own line. The error manager's source, the Encoder, the decompression header and the decoder tests do the same. Single-statement ifs and trivial one-line bodies like ErrorExit and ResetErrorManager are spread over several lines. In this header, jpeglib.h is included after cassert, csetjmp, cstdio and exception. The goal is the formatter's layout: attached braces, short bodies and ifs joined onto one line, long comments rewrapped to the wider column, and includes sorted. I'm applying the formatter rather than hand-editing so every touched file matches it.

One edge case needs a look. The cstdio comment says jpeglib.h uses FILE and size_t without including their headers, yet the sorter puts jpeglib.h before cstdio. That could break the build if nothing earlier in a translation unit pulls in FILE and size_t. I need to check whether sources include another standard header first, or pin the order. The test file's include reordering is harmless. No behaviour changes, so the existing encode and decode tests only need to keep passing and building.